Range checks on the single-precision input fields judge the stored float rather than the number the user typed. A value just past a limit, such as slightly above 30 kW of PV peak power, rounds into the float as the limit and passes. Out-of-range input should be refused exactly as typed.

In CPvPage::doDataExchange, dx.number fills m_Felder.leistung, a float. The range check then receives static_cast<double>(m_Felder.leistung), which is only the widened float. Whatever the float rounded away is gone before the comparison against 30.0, or against the lower bound of 1.0 for an active plant and 0.0 for one switched off. The same pattern appears on many pages: solar area, annual energy, pump running time, tariff blocking times, the monthly dialogs and the soil editor. CWP2Page::LeseTabelle has the same weakness, and there I already switch to checking LeseDouble of the cell text.

For the dialogs, I stop making a double temporary and pass the float field itself. dx.range then needs a float overload, probably one that re-reads the control's text as a double and compares that, so the number as typed decides. The lower bound that depends on aktiv stays as it is. A test should type a value just above 30 that rounds to 30.0f and expect a refusal. It should also check that exactly 30 and 0 for an inactive plant are still accepted.